Every load of the session's information rebuilds the administration menus, even when nothing about the user's access has changed. That happens after each administrative refresh and after each change to the signed-in user's own record. A sign-in rebuilds them twice. Separately, when loading after login fails, the error box always says "Load information" and ignores the title the caller gave. The menu bar should be rebuilt only on sign-in or when the user's own access actually moves across the administrator line. Failure boxes after login should carry the caller's title.

Today `loadInformation` runs the load behind the wait box and shows `showTaskErrorBox` with a fixed "Load information" title on failure. On success it calls `updateUserStatus`, refreshes syllabi on `m_mainPages`, and then always calls `updateMenus`. Every path that goes through it therefore rebuilds the menus: `loadSignedInUser`, `reloadInformation` after an admin action, and `currentUserChanged`. `loadAfterLogin` receives a `title` but marks it `Q_UNUSED`, loads the user through `loadSignedInUser`, and then calls `afterLogin`, which probably rebuilds menus again.

I want `loadInformation` to stop touching the menus and to take the error-box title as a parameter. `loadAfterLogin` can then call it directly with its own `title` and the signed-in-user load, and drop `Q_UNUSED`. `loadSignedInUser` and `reloadInformation` keep passing `tr("Load information")`, so their boxes read as before. I could have added a flag to `loadInformation` to skip the menu update, but the menu decision belongs to the callers, which know why they are loading.

`currentUserChanged` is the one place where the menus can need a change outside sign-in. When `needAfterLogin` is set, `afterLogin` handles it. Otherwise I compare a new `menusForAdministrator()` (signed in with access 2 or more) against `m_menusForAdministrator`, which records what the menu bar was last built for, and call `updateMenus` only when they differ. `updateMenus` probably has to set `m_menusForAdministrator`, and that still needs a look. If it doesn't, the comparison goes stale after the first rebuild. A failed load now returns early in `currentUserChanged` before any menu work, as it effectively did before. After an admin refresh, no menu rebuild happens at all. I should confirm no admin action can change the signed-in user's own access without also going through `currentUserChanged`.

Alongside this, `classesFollowUser` stops comparing class links and default class for staff, since staff see every class. A record change for staff that touches only those fields should not count as the classes no longer following the user.

A test should check four things. Repeated admin refreshes leave the menu bar untouched. Raising or lowering one's own access across level 2 rebuilds it exactly once. An unchanged access level does not rebuild it. A failed load after login shows the caller's title.